Error and warning messages from krcan are printed to standard output, so results and failures get mixed together. Errors should go to standard error instead. They should be colored only when standard error itself is a terminal, so that a redirected error stream stays plain and free of escape codes.

Today the test for a broken database document runs krcan with standard output on a pty. It expects "Failed to open database file …" on r.out, wrapped in bold red escape sequences. That matches the current behaviour, where errors share standard output and take its coloring. Once errors move to standard error, this test has to look in r.err. The run still gives a terminal for standard output but leaves standard error as something that is not a terminal. So the message should arrive plain, with its trailing ".\n" and no color codes.

The tempting shortcut is to keep coloring based on whether standard output is a tty. That would leak escape codes into a piped error log, so the color decision has to follow the stream the message is written to. I'll keep the pty on standard output on purpose, because it pins that distinction. The test should assert two things: that the plain message is present in r.err, and that no '\033' appears anywhere in r.err. The media, fleet and database unit tests that read error text from out also move to err, while progress and results stay on out.